On the sales entry window, the price-history button hands the bill's customer to the price-history window through a loosely named window property. Misspelled or renamed keys fail silently. The window should be told its customer through a checked, typed handoff, so it reliably shows only that customer's prices.

Today `RzRapidFireButton1Click` reads the customer code from `m_bill->ghshang`, or uses an empty string when there is no bill. It opens `lssj_frm` by name through `Windows::open`, and a callback sets a "CustomerCode" dynamic property on the bare `QDialog`. Nothing checks that key. If the view stops reading it, or the spelling drifts, the window quietly shows every customer. The price-history view is gaining a typed `setCustomer`, and the test now feeds the customer that way instead of through the property. So this caller has to follow, or it loses its filter.

I'll open the window through the typed `showModal<Tlssj_frm>` path and call `setCustomer` on the concrete form. That needs the `sales/lssj.h` include. I capture `customer` by reference, which is probably fine because the modal call runs synchronously. With no bill, the empty code should still mean every customer, as the existing "no customer" case expects. A test should open the view from sales entry with a bill, and check that only that customer's rows appear.